When a load-test floor fails because curl exits with an error, the report says only "curl failed (exit N)". The exit code alone seldom tells what went wrong: a refused connection, a bad URL, a timeout. Whatever curl said about it is lost, because our curl runs are silenced. The failure line should carry curl's own last error message, so a failed floor can be diagnosed without rerunning it by hand.

Today measureCurl builds its common arguments with --no-progress-meter, --globoff, --path-as-is and --config, then hands them to measure. The comment explains that --no-progress-meter is used instead of --silent because --silent does not stop the parallel mode's progress meter. Our runs are silenced, so curl's error messages vanish, and runFloor can only print the exit code. One option is to capture stderr through measure itself, but that would change a shared routine that probably serves other tools too. Instead I pass curl's own --stderr option with a file in workFolder. That keeps the change local to the curl side, and the text survives the run in the work folder.

I add a small helper that gives that path, so the writer and the reader agree. A new curlError(workFolder) reads the file and returns the last non-empty line, because the last error is usually the one that ended the run. If the file is missing or empty, it returns an empty string, so the report still prints cleanly. The header gains its declaration, and runFloor appends the text after the exit code. A test should point curl at a closed port and check that the failure line includes curl's message. It should also check that curlError returns empty when no file exists.